Sax2Interface, when given a file name to parse, passes that name straight to Xerces-C. Xerces then treats the name as a URL, so an "http://..." name gets fetched, and it runs the name through its own transcoder rather than ours. Sax2Interface also does not get the hardening the node library applies: the same reader features, security limits and entity resolver. I want Sax2Interface to parse a named file by opening it through our own platform file layer and reading it under the node library's limits. A file that cannot be opened or read should show up as an ordinary fatal parse error, not as a library exception.

Right now the parser-input header opens files with std::fopen, wrapped in a unique_ptr with an fclose deleter. openFile peeks one byte with getc/ungetc, so a directory fails before Xerces-C's reader is built, because the reader leaks memory when an exception leaves its constructor. FileStream::read calls fread and, when it reads nothing and ferror is set, throws CXMLException kFileError, with strerror(errno) as the reason. That fits the node library, but Sax2Interface reports problems through the parser's own error handling, and it still hands Xerces the name to open itself.

My plan is to move all file access onto the platform InputFile. Its open returns an error code and its read reports the error through an out parameter, and messages get their text from platform::errorText. FileStream gets a FileErrors mode. In Library mode it keeps throwing kFileError. In Parser mode it throws Xerces' own File_CouldNotReadFromFile, so the parse reports that like any other fatal error. A new InputSource for narrow paths gives Xerces only the system id, for locations in messages, and opens the file itself in makeStream. On open failure it returns null, which Xerces turns into a fatal error naming the file. I prefer this over a StreamSource built ahead of time, because opening lazily leaves the failure to the parser rather than throwing before the parse begins. The byte counter `taken` still has to be fed so the amplification bound keeps working. openFile no longer probes the first byte, so I have to check whether InputFile::open refuses a directory up front. If it does not, the leak in the reader's constructor comes back in Library mode.

Elsewhere, the reader set-up moves out of parsePass into the shared guard header, where Guard's base becomes a LimitedHandler that Sax2Interface also uses. Tests should cover these cases: a missing file and a directory through Sax2Interface each give a fatal parse error rather than a CXMLException; an "http://" name is treated as a local path and nothing is fetched; the node library still throws kFileError with the system's reason; and depth and amplification limits now also stop a Sax2Interface parse.